When a report is saved as PDF, searching the file in a viewer, copying from it, or indexing it for the archive does not always give back the report's actual text. Some common characters come out as look-alike code points: characters such as 见, 女, 大, 血 and 月, and full-width punctuation such as ／ and ～. Rarer names that fall in GB18030's four-byte range, such as 䶮, are also at risk. The PDF's extractable text should match exactly what the report prints, in every field and both report variants, and fonts must stay embedded.

Right now the PDF embeds the system's Noto Serif CJK SC, and pdffonts lists it as NotoSerifCJKsc-Bold and NotoSerifCJKsc-Regular. The page looks correct, but the text layer is built by mapping each drawn glyph back to a code point. In that font many glyphs are reached from more than one code point. The everyday character 见 shares its glyph with a radical, and ／ and ～ share theirs with symbols. When the reverse mapping picks the other code point, a viewer's search or an archive's indexer reads a different string than the one we drew. Probably the same ambiguity threatens characters outside the BMP-common set, such as 䶮 (U+4DAE), so I want those covered too.

I could try patching the ToUnicode data after the fact, or attaching actual-text spans around every run. Both fight the PDF writer and would have to know which glyphs are ambiguous. The simpler fix is at the source. The report gets its own copy of Noto Serif CJK SC in which every glyph is reached from exactly one code point, so the reverse mapping has nothing to choose between. The copy carries its own family name so it cannot be confused with the system font. The embedded fonts then show as UswsReportSerif-Bold and UswsReportSerif-Regular, and I need to update fontIsEmbeddedSerifCjk to expect those names while still requiring every font line to say it is embedded. How that font file is produced, shipped and picked up by the layout still needs a look on the build and packaging side.

The real guarantee is a test that compares the PDF's text with what we meant to draw. I fill every field of the content with deliberately hard strings. They include the radical look-alikes, full-width slash, tilde, parentheses and percent, curly quotes, a full-width Latin Ａ, ×, and 刘䶮 as the name. The findings use \r\n breaks. I run this for both DiagnosisReport and RecordReport. The expected string is the concatenation of every Text op's text and every line of multi-line ops from layoutReport, in op order. The actual string comes from pdftotext -raw -enc UTF-8, which reads in drawing order, and that is the layout's order.

Whitespace is the one thing that legitimately differs. Line breaks, wrapping and spacing between ops are placement, not text. So I strip every whitespace run from both sides and assert the strings are equal, rather than only checking that they contain each other. That way a substituted code point or a dropped glyph anywhere fails, and the failure message shows the whole text.